The test scratch-folder helper uses a POSIX-only call to create its temporary directory, so the test support code cannot build where that call is missing. It should create a fresh, uniquely named, owner-only folder under the system temp directory using only portable standard-library facilities.

Right now `ScratchDir` builds a `tacview-test-XXXXXX` pattern under `temp_directory_path()` and hands it to `::mkdtemp`. That call is the only non-portable dependency here, and it is why `<cstdlib>` is included. What I need to keep from it is that the name is unique, the folder is created atomically by us rather than found already existing, and it ends up accessible to the owner only. `std::filesystem::create_directory` gives the atomic part: it returns true only when it made the directory. It returns false with no error code when the name already exists, and in that case I should try another name.

So I draw names from `std::random_device` and try up to 100 times. I stop early on a real error, and throw the same runtime_error if nothing works. After creation I set `perms::owner_all`. Note that this `permissions` overload throws if it fails. On some platforms `random_device` may be weak, but the retry loop covers collisions. A test should check that two instances get distinct existing roots, and that each root is removed on destruction.